On the bulletin header screen, a user who types a date that does not exist (for example 31/02/2026), leaves the field with Tab, and then presses Gravar gets a box saying the date is not valid. What is missing is knowing where the keyboard ends up after that box is answered. It should be back in the date field, with the header still in edit mode and nothing saved, so the user can correct the date at once and save. The behaviour should be covered as a user meets it.

There is already a test where a date that is not a day is refused and nothing reaches zk740051. There is also one where Enter on such a day clears the date. Neither follows the plain keyboard path: typing the digits, tabbing out, clicking actPost, and then seeing where focus lands once the message box closes. Tab probably leaves the text as typed, and the save is the first point that rejects it. After the box, focus may stay on dbeCodSupervisor or on whatever widget had it last, not on dbeDataColeta. That makes the user hunt for the field. I need to confirm the save path puts focus back on the field it refused. If it does not, the post validation must do that before or after raising the box, and the query must not be cancelled.

The test should drive everything through the window with QTest::keyClick, not by setting text directly, because the point is the real keyboard route. It first asserts that Tab moved focus to dbeCodSupervisor and that displayText still reads 31/02/2026, so the test fails clearly if Tab-out behaviour changes. It then answers the box with AnsweredBoxes and waits for the screen to be active again. It pins the exact message text, focus on the date edit, qryPrincipal still editing, and a count of zero rows.

The test should not stop there. It should type a valid date over the bad one, tab out, and post again. It then expects exactly kSucesso from the recorder and one row in the table. That shows the refused state can be recovered from and the editing session is still usable, not just frozen.